The emulated DFU device ("Lumen 60") has no pictures in its flash. Opening its Customize page after a dfu-util firmware update gives nothing meaningful to check. It should carry twelve pictures at the locations the device table gives, so a test can confirm that dfu-util reads them back and the display rows show them.

Right now the EmulatedDevices constructor sets up the HID emulator's stored memory and creates dfuDevice from dfuSeSetup with pages2K(). Nothing is put into the flash regions where the model table expects pictures. Any test that opens Customize on the DFU device would therefore read blank picture rows, and the header comment that claims pictures and parameters are present is not true. My plan is to build one stream with pictureStream(pictureBytes * pictureCount), cut it into pictureCount slices of pictureBytes each, and preload each slice at dfuPictures plus slot times 1024, which matches the table's spacing. Cutting up a single stream keeps the pictures distinct without writing a separate generator. The casts to ptrdiff_t and uint32_t keep the iterator and address arithmetic clean. This only works if pictureBytes is no more than 1024, or the slots overlap, so I should check that.

The parameter block stays erased, so the top-of-file comment needs to say twelve pictures with parameters erased. The DFU test should then open Customize and wait for the loading view to disappear. It should check that no alert appears and that every picture cell fully visible inside mainTableView has real ink, above 0.2.